A batch run currently ties up two threads. The command handler hands process_batch to a separate task and then sits idle waiting for it to finish. Expand-paths works the same way. The calling thread should do real work as one of the batch's workers, so no thread sits idle waiting. When the program is ending, a new batch should be refused.

Today process_images moves the items into a shared vector and spawns a task through runtime.state().commands.spawn. It then blocks on task.get(). The handler's thread contributes nothing while the pool does the work, and expand_paths has the same pattern. I want the handler to enter the commands scope and reject with "the program is ending" if entry fails. After that it calls process_batch directly, with the calling thread acting as the first worker. Because the call is synchronous, the batch can live on the stack and the progress lambda can capture it by reference instead of through a shared_ptr. process_batch also gains a final parameter: the handler passes a pointer to runtime.state().engine, and callers with no engine state pass nullptr.

That extra parameter is the reason this test file needs touching. Both calls to process_batch in the budgeted-batch tests, the oversize-alone test and the cancel-wakes-waiter test, now pass a trailing nullptr. Their expectations stay unchanged. A new test elsewhere checks that with a single worker, every engine call runs on the calling thread's id.